The label sheet places right-aligned and centred lines by measuring them with the preview's screen font, in pixels converted to twips. The printer's font has other widths, so on paper "Rechts" lines do not end where they should and "Gecentreerd" lines drift off centre. Lines should be measured in the printer's font, the same way for preview and paper. Callers also have no way to learn whether printed lines run past the area the printer can actually print. They need that, per side, so they can warn before the labels are cut off.

Today `PrintLabelLines(sText, lX, lY)` takes a whole label's text and a starting point. It aligns each line through `alignmentOf` on `sUitlijning` and gets the width from `m_measure`. By default that is `measureOnScreen`: `QFontMetricsF` of the screen font times `twipsPerPixelX()`. Tests replace it through `setTextMeasurer` with a fixed 1500 twips. The painter is given `m_font` as is. When printing, `paperCorner` is set to minus `printableCorner()` so the sheet is laid out from the paper's edge. The root problem is the screen measurement. Its widths are rounded to the screen's pixel metrics, not the printer's, so any alignment other than left is off on paper.

I will measure and place the lines once, outside the engine, in the header I now include for label lines. `PrintLabelLines` then receives ready `LabelLines::Line`s. In `drawSheet` the font comes from `TwipsScale::sized(m_font, pointSize)`, whose metrics are already in twips, so preview and paper use one measurement. The printer also gets `m_font` before printing. I am dropping the injectable measurer rather than keeping it: a stub width is exactly what hid this bug, and tests should exercise the real metrics. The printable-corner shift no longer seems to belong in the engine. Probably the print device accounts for it, and that still needs a look.

The engine also records in `m_outside` how far printed lines reach past the printable area, in twips per side. Callers read it through `outsidePrintable()`. It is cleared in `SetPrinter` and stays 0 on sides where the printer reports nothing. The tests should check where each line starts, ends or is centred, measured in the printer's font: "Links" at 5 % of the label's width, "Rechts" ending at 95 %, "Gecentreerd" on the label's middle. They should also check that these positions stay the same when the printable corner moves inward.